When a band list is dragged onto the tuning page, the same source text is sent to design and then to load, and each request runs the importer on it again. The second import should be skipped when the text, format and sample rate have not changed, so it does not repeat work.

Right now design_input hands the given text to source_layout. For an Equalizer APO source, source_layout calls import_layout every time. post_design, post_load and post_export all do this with no shared state. The page's usual flow is to design a band list and then load it. The text is identical both times, so the import is done twice. The importer depends only on the text, the format and the rate. That means the session can keep the last input and the layout it produced, and return that layout when all three match.

I am adding an optional memo pointer, defaulting to null, to design_input and to both source_layout overloads. Existing callers keep compiling. The header now needs session.h for the memo type, and each handler passes &session.memo. The memo is checked only after the plain-layout branch returns, so only real imports are memoised. It is written only when the import succeeds, and a failure leaves the previous entry in place. Tests should cover these cases: the same source is served from the memo; a different rate or format re-imports; and a failed import does not overwrite the memo.